When the library view model is destroyed with a save still pending, the library written last is sometimes an older one instead of the state at that moment. Changes made just before quitting can then be lost. The final state should always be what ends up stored.

Today the destructor checks `keeping_` and whether `saveTimer_` is still active. If both hold, it queues a final `saveLibrary` on `background::savePool()` through QtConcurrent and blocks on `waitForFinished()`. The comment there assumes the task lines up behind the saves already queued. But `QFuture::waitForFinished` may take a task that has not started yet out of its pool and run it right away on the waiting thread. So our final save can run ahead of the earlier ones, and an older save then finishes last and overwrites it.

The fix is to wait with `savePool()->waitForDone()` until everything queued before has finished. Then I call `settingsStore_->saveLibrary(savedLibrary())` directly on the destroying thread, and nothing can come after it. `waitForDone` also waits for any other work in that pool, which is acceptable at teardown. The save now runs on the destroying thread instead of a pool thread, so the store's thread use still needs a look. With QtConcurrent no longer used in this file, its include goes. A test should queue a save, change the library, destroy the model, and check that the stored library matches the final state.